The encoding helpers get everything from a loose map of string keys, the job record stored in preferences. Examples are "srcPathStr", "dstPathStr", "joinPathsArray", "v0_codec", "a0_id" and "videoFromSource". A mistyped key or a value of the wrong type fails silently. The step machine also reads step markers back out of preferences to decide what runs next. I want the ffmpeg argument builder and the input builder to take the running job and its batch row as typed values. Their behaviour should stay the same, so the encoding pipeline is easier to follow and harder to break.

Today `encodage(outInt, dico)` and `encInputStr(dico)` take a `QVariantMap`. `encInputStr` reads the source from `jobKey::srcPath`, the pieces from `jobKey::joinPaths` and the ranges from `jobKey::joinRanges`. It returns the source alone unless there are two or more pieces and the first equals the source. `appendVideoArgs` does the same kind of lookup for "wrapper", "v0_codec", "a0_id", `jobKey::videoFromSource`, "v0_scanStr" and "v0_streamFields". A local `isPresent` helper guards the "a0_id" check. None of these lookups is checked: a key spelled wrong just reads as empty or zero, and the result is a wrong ffmpeg command with no error.

The controller side is moving the same way. It is replacing the step markers in preferences with a `job_` member whose `due.next()` yields convert, work, finish or none. `encDebLaunch`, `encQtEncExportLaunch` and `encFinCheckPicture` lose their record and working-path parameters. With that in place, the encoding header should take a `runningJob` (from "controller/runningJob.h") instead of a map. The input builder only needs the row's source, pieces and piece ranges, so I'll give it a `batchRow` rather than the whole job. The analysis values come through `job.facts()`, a `mediaFacts` struct with fields such as wrapper, video codec, scan and stream fields, plus `hasSound()`. Keeping the old map signature and filling a map from the job would preserve exactly the fragility I'm trying to remove, so I won't add a shim.

The doc comments have to stop naming keys and describe meaning instead. The QuickTime/AVI family is still detected by a wrapper starting with "mov" or "avi". The sound arguments depend on whether the source has a sound stream. The "-vn -copyts" case applies when the picture is taken from the source's own track. The comment on the export-preparation function currently says it records "dstPathStr" and "purgePathStr1" in "processEncDico". That stops being true once the caller names the master in the job first, through `encMasterPathOf`, so the comment must say that.

There are edge cases to keep. With fewer than two pieces, or a first piece that differs from the source, the input is just the source. Pieces containing "|" must still fall back, and the range strings still come from spannedJoin's pieceBytes as "start end". The old check treated an "a0_id" that was present but null as absent, and `hasSound()` has to give the same answer. The old `videoFromSource` test was `toInt() != 0`, and it becomes a plain bool. `encodage` still returns nothing when there is no source or no working path; I need to confirm the job exposes the working path and that an empty one maps to that.

Other changes follow from this. Every caller of `encodage` and `encInputStr` has to move to the job and row. The encoding implementation drops its includes of jobRecord.h and prefs.h. Anything else that still builds the old record, such as a journal or resume path, needs a look. The new `journal()` in the controller writes the running job, which probably covers persistence.

Tests should pin these down. `encInputStr` must give the plain source for a single piece and the concat/subfile string for joined pieces with ranges. H.264 in an mp4 must get 'avc1' plus the Annex B filter, while H.264 in a mov or avi gets no filter. MPEG-2 must get no forced tag. Without sound there must be no audio arguments. Surround on with three or more channels must keep the channel count, and otherwise stereo. A job with sound and videoFromSource must give "-vn -copyts". An export with pulldown must give the fieldmatch and decimate chain, with the bottom-first field order honoured. A job missing its source or working path must give nothing.